The split tests for outgoing message files only check the caller's loop: seek to an offset, find the next message, cut it out. Nothing checks that reading a message from the same offset in one pass yields the same message. A walk that reads each message should return the same length and start as the split. It should also return the SHA-256 of the message's bytes, so callers can identify a message without keeping a copy. The tests must pin this for every file format.

Today the split helper in this test runs the caller's loop. It seeks the temp file to the offset and calls nextmessage to get a start and length. It then clips the message at the end of the data with std::min and pushes the substring into result.messages. I want the same loop to also check readmessage. That means seeking back to the same offset and calling readmessage with the letter and an OutgoingMessage. I expect it to return the same length and fill in read.start equal to start. Doing this inside the existing loop, instead of writing a separate walk, means every format and every random file the split tests already generate covers the one-pass read too. Drift between the two paths then shows up right where the offsets are known.

The digest is a hex SHA-256 string. I compute the expected value in the test with OpenSSL's EVP_Digest, not a homemade hash, so the test gives an independent check. The test then needs openssl/evp.h and probably a link against libcrypto in the build. The message kept in messages is cut at the end of the file. So I compare the digest only when start + length fits within the data. A truncated message has no full bytes to hash, though its length and start should still match. readmessage, OutgoingMessage and its digest field probably still need to be written or checked elsewhere.